When the server acknowledges an out-box message more than once, each acknowledgement writes another row into SentMessages. This happens on a repeated acceptance, or when a late acknowledgement arrives for a message that has since been sent again. The sent log then shows the same message twice. The second acknowledgement can also overwrite what the first one recorded, such as the server record ID. A message that is already logged should keep exactly one log row, with its first details. Any later acknowledgement, with or without a delivery report, should change nothing, and its report should be left for normal processing.

Today an acknowledgement takes one of two routes. When the message's text is already logged (t.SentMessageTextID is not null), LogAcceptedRowOfLoggedText or LogReportedRowOfLoggedText copies the out row into SentMessages with a single insert … select. It filters only on the out row's ID and on the text being logged. Otherwise MoveOne reads the row with ReadOutRow and does the work step by step. Neither route asks whether this out row has already been logged. Yet once an out row is moved, its sentMessagesID is set: the existing test counts out rows with a non-null sentMessagesID. So a second acknowledgement for the same ClientRecordID passes every check and inserts a second log row.

The information is already on the out row, so I will use sentMessagesID as the "already logged" marker. In both insert … select statements I add the condition that m.sentMessagesID is null. The check then sits in the same statement as the insert, so nothing can slip in between a separate lookup and the write. In MoveOne I add m.sentMessagesID to the columns read, which takes the expected count from 11 to 12. When that value is not null, I return msNoRow, just as for a row that no longer exists. A comment will say why: a repeated acknowledgement, or a late one for a row that was sent again.

I could instead look in SentMessages for an existing row with the same ClientRecordID. Or I could put a uniqueness rule on that column and let the insert fail. The lookup adds a query and a gap between the check and the write. The constraint would change the schema, and a failed insert would become an error to handle rather than a quiet no-op. Checking the marker on the out row is cheaper and keeps the meaning "this out row has its log row".

When the fast-path insert now matches nothing, the logging helpers probably report that no row was logged, and the caller falls back to MoveOne. MoveOne then reads the row, sees sentMessagesID set, and returns msNoRow before counting text users or touching OutMessageTexts. I still need to confirm that this fallback happens for both helpers, and that a report is only taken off the caller's list when a row was actually logged. For LogReportedRowOfLoggedText this matters: if the report were consumed anyway, the delivery information would be lost. The intent is that it stays in the list for the report processor. I also want msNoRow, not an error, so MoveAllToSent keeps succeeding for a batch that contains a duplicate.

Edge cases: a row that is gone still returns msNoRow through the empty-values check. A row whose text is not yet logged but which somehow has sentMessagesID set also stops in MoveOne. The sentMessagesID index of 11 has to match the new column order, with the text fields staying at 8 to 10.

The test should extend the existing acknowledgement scenario. It should send a second Ack for row 1 with a different server record ID, 79, and expect msNoRow. It should then run MoveAllToSent with Ack(2) and a report for row 2, expect success, and check that the report list still has one entry. The log row count should stay at 2, and the SentMessages row for ClientRecordID 1 should still carry server record ID 77.